Small numbers in the program's own files do not come back as the values that were saved. Writers use fixed-decimal printf formats such as "%f" or "%.7e". Six decimals turn 1e-7 into 0.000000 or keep a single digit of 2.5e-6, and a short mantissa cuts a float's digits. This hits diffusion coefficients, back-diffusion levels, tolerances, dlsdat parameter lines and lag times. Every file the program writes and reads back should return each value as the exact float it held. A file written by an editor with a UTF-8 byte-order mark should read as well as one without. Nothing should let new writers or readers slip back.

Today the round-trip walk finds writers with a single function, WritingSources. It walks the source tree, skips tests, bench, fuzz, docs, scripts, storage, build folders and anything holding a CMakeCache.txt, and keeps the .cpp files that name an AtomicFile or call WriteTextFileAtomically. A test pairs each of those with a reader. Nothing checks how the numbers are formatted. As a result, WriteDLSDatFromRecord can write "%f %.0f %.2f %f %g %f %g %d" and "%.7e %.7e" and still pass, while a temperature or count rate loses digits on the way out.

The cause is the printf conversion. A fixed number of decimals is the wrong precision for values that range from 1e-7 to hundreds. The numbers in our own files should go through RoundTripText, as the DLS writer now does for its parameter line and lag times. I could fix writers one at a time, but the next one written with "%f" would bring the problem back. So I also want a census that fails on it.

I split the tree walk into ProgramSources(root, extra excluded folders). WritingSources becomes a filter over it, with a cheap substring check before the regex. The number census reads each writing source line by line and skips comment lines and lines without a '%'. It pulls out string literals and drops "%%". It then looks for a conversion with optional flags, width, precision and an 'l', ending in f, F, e or E. Some writers produce layouts that other programs fix, or reports that nothing reads back: scan files, the time-stamp report, the range report, notes beside a series, the covariance report and the parameter report. Those go in kFixedDecimals, each with a reason. The census also fails when an excepted source no longer has any fixed decimal, so stale rows get removed. A floor of ten writers guards against the walk silently finding nothing.

Readers get the same treatment. Files should open through OpenTextFile in numerics/text_lines, which takes the byte-order mark. The second census looks in every program source for ifstream or fstream constructions, a .open or ->open call other than write-only and options forms, fopen with "r", and QFile. Some files have their own reason to open directly: the door itself, /proc reads in atomic_file and system, FileExists in error_box, the Qt text viewer, and the example generator. They stand in kOwnDoors, with the same check that stale rows get removed. Matching only on lines that mention open, stream or QFile keeps the regex cheap. Dropping comment lines needs care, because a blank line has no non-space character and must not index past its end.

The behaviour tests should pin down the actual values. One test writes each reader's format with a byte-order mark in front and reads it back under a headless backend that must log nothing: a value file, a curve, a matrix table, a whole text file and a file read as lines. In the edge walk, values in use (1e-7, 6.01e-7, 2.5e-6, 1.234567e-5, 3.1415927, 550.5) go through CVector and ReadValueFile, WriteXYTable and CCurve, the xp file, and a dlsdat record. Each must compare exactly equal, not approximately equal. Lag times must also come back exactly. They are written from their log10, so LagTimeAsWritten has to use the same RoundTripText form, or the comparison of what a reader sees would drift.

Other files change too. The dlsdat reader now names a short or blank parameter line more precisely. NumberAfterKey in the scan header matches a key only as a whole word followed by a colon. The settings test covers values near 1e-6. The headers for the map, the matrix table, text lines and the headless backend need including here.